The fuzz harness still resets global records (INITIALV, SHELL_MOD, FILESM_MOD) at the start of each input. The program's state has moved into a session object passed to each routine, so the harness no longer builds. The harness needs one session, reset per input, that the fuzz targets can share.

Today begin() clears the working folder but for the kept files. It then calls INITIALV() and writes the globals SHELL_MOD and FILESM_MOD directly, giving the start names "default.l98" and "default", before pointing con::in at the console text. The routines now take a Session& (DISPATCH(st, …), RDNPT(st, …), LOOPSHAPE(st)), so those globals go away and the fuzz targets need a session object to pass in.

A fuzzing run handles one input at a time, so a single session for the whole run is enough. I keep it behind a function-local static that is allocated once and never freed, which avoids any trouble with destruction order at exit. begin() calls its reset(), then sets the shell record and the two start names on it as before. The header declares the accessor, includes shell/shell.h, and its comment now says the session is reset rather than INITIALV. Each target fetches the session before begin() and captures it by reference in its run lambda. A check should confirm that state left over from one input does not carry into the next.